A line break inside a plain value such as a name, description or category splits its record when the bank is exported to .dat, so the export no longer reads back. Dates outside the calendar's range, like 1e300, need to load as no date rather than as a value the date routines cannot handle. Cancelling a protected file's password prompt, abandoning it, or importing or merging one must leave the open bank's password unchanged.

The bank writer keeps a file-local OneLine helper that turns CR and LF into blanks, but the .dat export in another file writes Name, Description, Category1-3, URL, EMail, UserID, Password and Rating raw. Only the notes go through NotesToLine. A raw break splits the quoted record. Rather than copy the helper, I move it into this header as ValueToLine beside NotesToLine and LineToNotes, and use it in both writers. The .dat reader's private LineToNotes duplicates the shared one, so it goes as well. A test should export a name with "\n", a description with "\r\n" and a category ending "\r", then import and expect "two lines", "first  second" and "Cat". The notes should still come back as "n1\r\nn2".

ReadDate accepts any nonzero float today. I will bound it so that values at or below -693593 and at or above 2958466 read as NoDate, and test this with 1e300 and -700000. ReadHead writes the decoded password straight into bank_.FilePassword, so Cancel, a refused load or an import clobbers it. I will hold it in the reader and hand it over only once a protected file has been opened and read through without an import. The LoadBankFile comment needs to say this, and a test should cover Cancel, the No answer after the password, a merge, and a full open.